When a typed expense description is refused, it still ends up stored. It stays in the cell, so switching category or quitting saves it anyway, and a newly added item can be saved before it has a usable description. A refused description should never reach the file. The refusal message should also say it is "The description" at fault, not "This text".

Right now expenseBox_CellLostFocus calls AcceptTypedCell(*expenseBox, row, column) for the description column. On refusal, that call leaves the typed text in the cell and restarts the edit. The cell then holds unaccepted text. Anything that saves or reloads the list while the edit is pending can write it out: a click on another category, or quitting. The helper's contract is changing so that the cell gets back its text from before the edit, and the edit restarts with the refused text for correction. It also takes a field name for the message and a newRow flag. The flag covers a row just added, which has nothing accepted yet and must be held back from storage until the edit is accepted.

Here I pass "The description" and row == addedExpenseRow. The existing addedExpenseRow bookkeeping stays as it is: the row is kept while an edit targets it or a description was refused. Tests should cover several cases. An over-long or invalid description followed by a category click or a quit must leave the data file unchanged, with one message starting "The description". A click on another row must wait until the refused edit is settled. Escape there restores "Hotel".